When the recompiler's loop runs recorded code, a run that reaches the end of its page keeps going into the next page as long as that page has a fast read entry. The loop counts the block starts it meets at that page edge, so a run that slips past it skips that count. Runs started from recorded code should stop where their code leaves the page.

Today arm_continue_at and thumb_continue_at keep a run going whenever the step count has not reached zero and the target's page has a fast read entry. Otherwise they set cpu_regs[15] to the target and return. When arm_stretch or thumb_stretch hand a page's records to arm_run_records or thumb_run_records, the run can cross into the next page inside these helpers. The recompiler's loop never sees that crossing, so the block start there goes uncounted. The helpers are reached by tail calls from many forms, so adding a parameter to each form is awkward. I'd rather set a global flag, runs_stay_in_page, and have both helpers treat it like a missing page.

The stretch functions set the flag around the records run and clear it right after. Other callers, such as the plain decoded-step paths, keep crossing pages as before. The header comment on arm_continue_at needs updating to say that runs may leave their page only when the flag is clear. A test should start a records run whose branch targets a fast-readable neighbouring page. It should check that the run stops with r15 at the target and that the flag is clear afterwards. A second check should confirm that a run outside the records path still goes on into the neighbouring page.